Importing a previous session takes file and folder names from the disc exactly as recorded. A name can hold "/" or "\", be "." or "..", or carry control characters. Such names end up in the layout, in names written to the next session, in paths used when extracting, and in log lines printed to a terminal. Imported names should always be plain names inside their folder, and any change should be logged with the original shown readably. Two entries that end up with the same name need a defined, reported outcome. A supplementary descriptor that is not Joliet should not be read as UTF-16.

Today `Name` returns the identifier as recorded. For ISO it is the bytes up to the ";". For Joliet it is the UTF-16 units up to a ";" from the third character on, passed through `platform::Utf16ToAnsi`. Nothing checks what the characters are. The result goes straight into `listing`, into `frame.Path`, and into `SendDebugMessage` and `Skipped` text. A name with separators, a "..", or an ESC sequence therefore travels unchanged into the layout, the next session, and the log.

I will clean names as they are read, in one place, so that every consumer gets the same cleaned name. `Name` will return a small struct holding the cleaned name, a loggable form of the recorded name, and whether anything changed. A shared `MakeSafe` template, used for both `std::string` and `std::u16string`, replaces control characters, "/" and "\" with "_". A name made only of full stops becomes the same number of "_". That covers ".", "..", and also "...", because some readers drop a trailing full stop and would read it as "..".

C1 controls are treated as controls only for Joliet. There the units are known characters. ISO bytes may be parts of a multi-byte code set and must not be touched. For the same reason the Joliet name is cleaned before conversion, not after, so a multi-byte character is never split. The log form uses `Visible`, which shows each control as \xNN. When a name changes I log the session, the recorded path and the new name.

Cleaning creates collisions: "a/b" and "a_b" now share a name, and a disc can also record duplicates directly. A folder record whose name is already taken by a file in that folder is skipped with a "name taken" reason. For files, the lookup uses the long name with "." appended when the name has none, which probably matches how the layout stores it; that still needs a check. If the existing entry is a folder, or a file this same import added, the record is reported as skipped. It is dropped unless `ReplaceFile` is set and the existing entry is a file, in which case the second one replaces the first. Either way one of the two is left out, and the log says so.

A name the layout already held before the import is the normal update of a file and stays silent. To tell those apart I keep an `unordered_set` of the entries this tree added. It is cleared in `ImportTree` and filled from `burner_.LastEntry` after a successful `AddFileEntry`. I need to confirm that `LastEntry` points at the entry just added even when it replaced an older one. After a refused add, the code now returns right after `StopWhenFull`, so nothing is recorded for it.

Separately, `ImportPreviousSession` currently takes the first type-2 descriptor as Joliet, whatever it is. I will accept it only when bytes 88–119 hold the escape sequence 25h 2Fh followed by 40h, 43h or 45h. Any other supplementary descriptor is skipped and the loop looks further, finally falling back to type 1. New message and reason constants (`msgImportNameChanged`, `whyNameTaken`) must be defined. The extractor and `ExtractFile` are also being tightened elsewhere, so they do not depend on this alone.

A parameterised test, run with Joliet and with ISO, should record hostile names in a subfolder and pin down three things: the stored long name, the logged recorded form with \xNN escapes, and the logged new name. The C1 row runs for Joliet only. A plain name must produce no log line, and the subfolder's own b.txt must survive any collision.